The StorySDK facade currently hands out its internals directly: tests and view models reach analytics through `sdk.analyticsAPI()`, report events through `sdk.report(...)`, and are built from the whole SDK object. The aim is to narrow what collaborators depend on to a smaller service bundle, so view models and the API client no longer take the entire facade. Session IDs and event reporting must keep behaving exactly as they do now.

Right now the identity tests read the analytics session through `sdk.analyticsAPI().sessionId()` and compare it with `sdk.sessionId()`. They check that the value is non-empty before configure, and that every `configure` starts a fresh session that analytics shares. Elsewhere the code couples to the facade in the same way. `StoryAPI` is constructed from the whole `sdk`, `StoryBarViewModel::create` takes `*harness.sdk`, and events go through `sdk->report`. This means every consumer can see the full facade. The split I am making puts analytics and reporting behind `sdk.services().events`, declared in `orvane/api/story_services.h`. `StoryAPI` will instead take `sdk.session()`. View models such as `StoryViewerViewModel` will accept a `StoryServices` value.

In this test file the job is mechanical. I add the include for the services header and route the three session-id reads through `sdk.services().events.analyticsAPI()`. The assertions themselves do not change, because the thing to pin down is still the same. A session id exists even before configure, and the analytics API's session follows each reconfiguration in step with `sdk.sessionId()`, so it is new on every `configure`. The analytics, loopback and outage tests need the same rewrite. I also need to check that `services()` hands back references into the live SDK and not copies. Otherwise the session-id equality after reconfigure would silently read a stale value.